Two things in the menus behave wrongly. First, some options work as pick-exactly-one choices: the four figures, the Mandelbrot/Julia tower set, and the mapping functions (real, imaginary, absolute values, sum, max, min and the rest). Today they appear as independent check boxes, so nothing in the menu shows that they exclude one another. They should look and behave like radio items. Second, when the user leaves the menu bar itself, by pressing Esc on the bar or by clicking elsewhere, the status line keeps showing the last menu hint. It should return to the idle key summary, as it already does when a popup closes.

The constructor builds the menus from menulayout(). It adds popups, separators and items, and marks each item checkable and checked from its Command entry. Every checkable item is therefore its own independent check box. The Figure1..Figure1+3 choices, the Mandelbrot0..Mandelbrot0+2 and JuliaTower choices, and the Map* mapping choices are really one-of-N. Qt draws exclusive QActionGroup members as radio indicators, so putting each set into a group fixes the look without changing how commands are emitted.

I could make the groups plain Exclusive, but that fights the existing flow. The menu synchronisation sets check marks item by item. During a sync an action may be unchecked before its sibling is checked, and sometimes no member of a group should be checked at all. A strictly exclusive group refuses to uncheck its last checked member. So I use ExclusionPolicy::ExclusiveOptional, which still draws radio marks and keeps at most one checked but allows none. I look the actions up through action(id) after the build loop and skip any that are null, so a missing command does not crash. Adding an action to a group does not disconnect its triggered signal, so command(id) still fires as before.

For the status line: the popups are already hooked with this object as event filter, and closing a popup restores the key summary elsewhere. The bar itself is not filtered. Pressing Esc on the bar or clicking away only ends the bar's keyboard or hover highlight, and nothing emits kIdleString, so the last hint stays. I install the filter on bar_ as well and branch on watched == bar_ first in eventFilter, before the qobject_cast to QMenu. QMenuBar is not a QMenu, so without that branch the bar's events would simply fall through.

Deciding "the menu was left" inside the filter is awkward, because the bar has not yet processed the event. On Esc it may still have an active action, or it may be going from an open popup back to a highlighted title. So on FocusOut, Leave, or an Escape KeyPress I post a zero-delay QTimer::singleShot. It checks bar_->activeAction() after the bar has handled the event, and emits status(kIdleString) only when nothing is highlighted. This avoids wiping the hint while the user is merely moving between titles or backing out of one popup level. The filter returns false so the bar still sees every event. Leave fires on every mouse exit, but the activeAction check keeps that harmless.

While I am here the switch body gets consistent indentation, and the F1 condition is joined onto one line. Neither changes behaviour. I need the QActionGroup and QTimer includes.

Tests should pin down a few things. The actions in each of the three sets share a group and are exclusive-optional. Checking one member clears the others. All members can be unchecked without the group re-checking one. Triggering a grouped action still emits command with its id. For the bar, pressing Escape on the bar with nothing open, after the event loop runs, emits status(kIdleString). While a title stays highlighted, no idle status is emitted.